The screenshot program, which opens the table and saves pictures of the options, about and paytable windows and of the table at 800×600, no longer fits how the game runs. It calls the table's click and the winning-line tick directly and waits in its own processEvents loops. Game steps are now run on the game clock, and a clicked menu or a line tick is a step that has to be handed to that clock. The program should take the same pictures under the same names, clicking as the window itself would, and exit with 0 only when every picture saved.

Right now the program opens the `TableProgram` and waits in `letRun(300)`, which spins `QCoreApplication::processEvents` until an `QElapsedTimer` passes the time asked. It then calls `program.table().click({"btnoptions"})` and the others straight from `main`, waits again, grabs whichever child window appeared, and closes it. For the large-size shot it sets the display mode, replays a draw, moves the reel strips, sets the flasher pictures and calls `winningLines().tick()` twice by hand. It then grabs the screen and returns `ok ? 0 : 1` without ever entering `exec`.

That no longer works. The game's clock has changed. Tick handlers now return a task instead of nothing, the old `pause` gives way to awaiting `sleepFor`, message boxes answer through a callback, and elsewhere game work is handed in with `time().input(...)` or `play(...)`. A click or a line tick is a coroutine now. It only makes progress while the clock runs it on a live event loop. Calling it directly and dropping what it returns would not run it the way the window does. Nesting `processEvents` inside `main` is also the pattern the clock is moving away from.

So I want clicks delivered through the clock: a small `click` helper that calls `program.time().input` with a lambda returning `program.table().click({name})`. The two line ticks go in through `input` the same way. The timing should come from the program's real event loop, so `main` ends in `QApplication::exec()`. For the waits I could keep `letRun` and wrap only the clicks. But that leaves steps running from inside nested event processing, which is what the clock is meant to avoid. A chain of `QTimer::singleShot` steps, each scheduled when the one before it has run, keeps the same pauses (300, 200, 100, 800 ms) while the loop is only ever the top-level one. I'll put that in a tiny `Script` class holding delay-and-step pairs. The last step calls `QCoreApplication::exit(ok ? 0 : 1)`, so the exit code keeps its meaning.

Some edge cases come from splitting the work across timer callbacks. The paytable sequence used to keep one `pays` pointer across its waits. Now each step looks up `windows->paytableWindow()` again and skips that window's shots if the window is gone, as the other shots already do. The pause right after `program.open()` becomes the first step's 300 ms delay. The step lambdas capture `ok`, `folder`, `windows` and `program` by reference. That is fine only because `main`'s frame, and the `Script` on it, lives until `exec` returns; `Script` captures `this` for the same reason. The `string_view` names passed to `click` are literals, so they outlive the queued input.

The `@2x` pictures from `paytablePicture` and `oddsPicture` don't depend on any window. They can stay in the step that closes the paytable. Setting the 800×600 mode and the reel and flasher moves stay synchronous calls as before. The screen grab still falls back to `program.window().grab()` when `grabWindow` gives a null image, and the display mode is restored right after. I should probably check whether `time().input` queues a second call while the first tick is still busy, since the two ticks go in back to back. I expect it queues them, but that needs a look.

To check it, I run the tool against a temporary store folder. It should write the same picture names as before (options-window, about-window, paytable-window, paytable-odds, paytable-keys, paytable@2x, paytable-odds@2x, table-large-size) and exit 0. The won line should be visible and named in the marquee in the large shot, which shows the ticks really ran on the clock. If a dialog never opens, the process still has to exit on schedule rather than hang.